In the registration form, clicking a column title in the grid does not sort the rows. Users want to sort the grid by any column, in ascending or descending order. The chosen order should survive a save or a re-read. Selecting a row should still open the right record.

Today the grid's header clicks do nothing. `carregaGrade` assumes that grid row i is working-copy position i. It passes `registro_->atual()` straight into `modelo_->index`, and the currentRowChanged handler calls `registro_->posiciona(i.row())`. Once the model is reordered by an index, that identity breaks and the editors would load the wrong record. So I will connect `sectionClicked` to a new `ordena`. It only acts in `Modo::Navegacao` and delegates to `ORDENA_GRID`. Then I add two mappings that go through row ids. `posicaoNaTabela` finds the model's `rowId` in the table's rows, and `linhaNaGrade` scans the model for the table row's id. Both return -1 when out of range or not found.

Sorting the working copy itself would also work, but it would disturb the engine's positions. Mapping by id keeps the engine untouched. Because `carregaGrade` rebuilds the model, I keep the index name in `ordem_` ("idxNOMEAsc" or "Dec") and reapply `setIndex` per field.

After sorting, I reposition to the grid's current row and reload values. The reason is that currentRowChanged may not fire when that row number is unchanged.

Tests should check several things: a click while editing does nothing, a selected row maps to the correct record after sorting, and the order persists through a save.